The simulator should let a project's TCP peers and listening ports be moved through environment variables, without editing the project. Setting VELMARIS_TCP_127_0_0_1_<port> to "a.b.c.d:port" should send connections for that peer to the given address. Setting VELMARIS_LISTEN_<port> to a port number should make the project listen there instead. A malformed value must not move the connection to a bogus place. That covers a zero port, trailing junk, a missing port, a host name, an out-of-range octet, a missing address or an empty string. In those cases the project should keep its own address. Tests need to pin this down.

The test file already exercises the simulator's TCP layer through hmi_TCPConnect, hmi_TCPListen and hmi_TCPAbandon. It also has helpers such as BoundSocket, FreePort and Accepts. Nothing checks how these calls react to the move variables, so a lenient parser could slip through unnoticed. A lenient parser here is one that takes "localhost:port" or "127.0.0.1:0", or reads "port" followed by "x" as a number. The IDE resolves names into addresses before it sets the variable. So the simulator should accept only a dotted IPv4 address with a nonzero port and nothing after it. Whether the parsing code really behaves this way still needs a look when I run the test.

For peers, I bind a real listener on one port and take a free port nobody listens on as the project's own peer port. For each value I set the variable, call hmi_TCPConnect, and unset the variable right away. That only works if the variable is read when the call is made. I then poll the listener for readability with a 200 ms timeout. A valid move makes the connection land on the listener, so I accept it and close it. An invalid value must leave the attempt aimed at the empty own port, so the listener stays quiet. Each case is a table entry with its expected outcome, and the failure message quotes the value so a broken one is easy to spot. Polling, rather than a blocking accept, keeps the rejected cases from hanging, and it needs poll.h.

For listening ports, I set VELMARIS_LISTEN_<own> to another free port and call hmi_TCPListen(own). Accepts must then succeed on the moved port and fail on own. That proves the listener really moved instead of opening on both ports. Every handle is released with hmi_TCPAbandon so that no sockets leak into later tests.